The MDI tab strip above the document area lets me activate a document with a click and open its system menu with a right click. It gives no quick way to close a tab, and no keyboard way to move between tabs. I want each tab to carry a small close cross, and I want a middle click on a tab to close it too. Both should close the document exactly as its own close command does, so a modified document still asks before it goes. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back through the tabs, wrapping at the ends.

Today the strip is a plain common tab control created with TCS_TOOLTIPS, TCS_FOCUSNEVER and TCS_SINGLELINE. Its parent handles the selection change by calling ActivateTab, which sends WM_MDIACTIVATE to the matching child in m_children and then calls Sync. A right click shows the system menu. Nothing closes a tab from the strip, and Ctrl+Tab isn't handled. TranslateMDISysAccel in the frame's loop probably maps Ctrl+F6 rather than Ctrl+Tab, and it follows MDI z-order, not the tab order.

For closing, I want one path that every gesture shares: CloseTab posts WM_SYSCOMMAND with SC_CLOSE to the child. That is the same route the child's own close takes, so a modified document still gets to ask first. It is posted rather than sent because the click is still being handled inside the tab control's message. The dialog and the child's destruction should come after that handler returns, not in the middle of it. CloseTab ignores out-of-range indexes, so a middle click that misses every tab can pass -1 straight in.

The common tab control has no close button of its own. I could owner-draw the whole strip, but that means drawing the text, selection and themes myself. Instead I widen each tab with TCM_SETPADDING so the right side has room. I attach a borrowed Window, TabControlWatch, to m_tabs. Its OnPaint lets the default painting run and then draws a cross into each tab's close box with the DC pen in COLOR_BTNTEXT. The box geometry comes from a shared helper, GetTabCloseBox in TabGeometry, applied to the TCM_GETITEMRECT rectangle. The test and the hit check then use the same rectangle as the painting. GetTabCloseRect returns an empty RECT when the item rect can't be had, and painting skips those boxes.

OnLButtonDown does a TCM_HITTEST through TabAt and checks whether the point falls in that tab's box. If it does, it closes the tab and swallows the message so the tab doesn't get selected first. Otherwise it calls Default, so an ordinary click still selects the tab. WM_MBUTTONUP isn't among the overridable handlers, so I catch it in OnMessage, read the point with GET_X_LPARAM and GET_Y_LPARAM, and close whatever tab is under it. Acting on button-up matches the usual browser feel. The watch is declared after m_tabs and refers to the strip itself.

For the keys, TabbedMdiClient::PreTranslateMessage accepts only WM_KEYDOWN of VK_TAB with Ctrl down (GetKeyState below zero) and a non-empty m_children. Shift picks the direction, and GetNextTab, presumably a wrapping helper in TabGeometry, picks the index. MainFrame::PreTranslateMessage must offer messages to it after the accelerators but before TranslateMDISysAccel, so the tab order wins. Plain Tab must pass through untouched, because dialogs and editors in the children rely on it.

The test should open three documents and check several things:
- Ctrl+Tab from the last tab wraps to the first, and Ctrl+Shift+Tab goes back.
- Plain Tab changes nothing.
- The cross lies in the right half of the tab and inside its rectangle.
- A click beside the cross only activates the tab.
- A click on the cross closes just that document.
- A middle click closes just its tab, and a middle click beside every tab closes nothing.

The key-pressing helper moves into a shared header as PressFrameKey so both test files can use it.